Opening a pattern in the PDF preview screen feels slow. The first page takes too long to appear, and heavy pages make the window stall. Today the stock Qt PDF viewer and its document read the file on the UI thread, while the bookmark worker starts at the same moment and competes for the processor. I want the first page on screen as fast as possible. The window should stay responsive while a slow page draws, so the customer can resize, zoom or change page. Bookmarks should still load, failures should still show the same error text, and page navigation and zoom should keep working.

Right now the preview page owns a QPdfDocument and a QPdfView set to single-page, custom-zoom mode. It hooks the document's statusChanged to _onDocumentStatus, which sends Ready to _onDocumentLoaded and Error to a message built with viewerErrorText. A singleShot(0) timer starts two things together: the qpdf bookmark extraction and _viewDocument->load. The page count, the page jump bounds and the page-changed handler all read from _viewDocument. The destructor has to detach the document from the view before the document is destroyed.

I think two things cause the slowness. The stock view loads the document and renders pages on the UI thread, so a page with many vector paths freezes the window for as long as it takes to draw. The bookmark reader also starts at the same instant, so the first page competes for CPU with a qpdf pass over the whole file. I could keep QPdfView and only delay the bookmarks. That would not fix the frozen window, because rendering is the view's internal business. So I am replacing it with our own PdfPageView, which owns its document and reads and renders on a worker. It reports through signals: documentReady, documentFailed carrying a QPdfDocument::Error, and pageRendered, and it has a pageCount(). It still exposes a pageNavigator(), so the jump in _jumpToPage and the currentPageChanged hookup stay as they are. Because the view owns its document, the separate _viewDocument member, its accessor, and the manual detach in the destructor all go away, and the destructor becomes defaulted.

On ordering: the view reports through the event loop, so I can call _view->open directly in _readArguments. There is no longer any risk of a result arriving before the screen is on the stack. The bookmarks start on whichever comes first of pageRendered, documentFailed, or a kBookmarksAtLatestMs (150 ms) timer. The timer covers a page that is slow to draw. documentFailed covers a file the viewer rejects, where bookmarks are still worth trying and _isLoadingBookmarks must still be cleared. Since three triggers can fire, a _bookmarksStarted flag makes the start happen once. pageRendered presumably fires again on every later page change or zoom, and the flag handles that too.

For errors, _onDocumentStatus turns into _onDocumentFailed(int). It keeps the guard on _documentPath, the viewerErrorText message and the console line. The connection converts the enum to int in a lambda. _onDocumentLoaded is wired to documentReady, and it and _onPageChanged take the count from _view->pageCount(). The setup for page mode, zoom mode, autofill and setDocument belongs inside the new view now, so only object name, zoom factor, frame and palette stay on the page.

Other code has to follow. In the header, viewer() now returns PdfPageView*, viewerDocument() is removed, and the class comment should say both readers run off the UI thread. The viewer-open benchmark has to drive the new view. I should also make its draw check read the backing store instead of calling grab(), which would repaint the view on every poll. Existing tests that reach for viewerDocument() probably need a look.

Tests should pin down several things:
- The page is drawn at the zoom's physical size, one point equal to 1/72 inch.
- Quarter-turned pages come out with the right orientation.
- While a deliberately slow page renders, the window keeps processing resize, zoom and page changes, and only the newest request is drawn afterwards.

On the preview page itself, tests should check:
- Bookmarks start exactly once, whether the trigger is the first render, a failure or the timeout.
- A broken file still shows the viewer error text.